Scenario scripts can check a request's result and gate values, but they have no way to assert how long the last request took. Timing regressions in the driver go unnoticed. A check is needed that passes only when the last request's duration falls inside a given millisecond range, both ends included.

The command table, kWords, maps each scenario word to an Op, a Shape that tells the line parser how to read the arguments, a usage string and a one-line description. Checks such as "check result" and "check number" are listed there, but nothing looks at elapsed time. I am adding a "check elapsed" entry that takes MIN and MAX. It gets its own Shape for a millisecond range rather than reusing kMilliseconds, which fits the single value of wait. The parser then needs a case for that Shape, and Command needs elapsedMin and elapsedMax fields.

The parser has to refuse a wrong argument count with the usage text, refuse negative numbers, and refuse MIN larger than MAX. Both bounds are inclusive, and the description says so. Tests should cover a hex bound such as 0x100, which should read as 256. At run time, using the check before any request must fail with "no request ran before this check". A failure message should state the expected range.